The CLI's `plot --png` picture draws both channels' response curves in the same red, exactly as the editor does. When the two channels differ, there is no way to tell which curve belongs to which channel. Where they overlap, the picture looks like a single curve. The exported picture should show channel 1 and channel 2 in distinct colours (channel 1 red, channel 2 blue, with a legend), so a preset's stereo differences can be read straight off the PNG. The editor's on-screen plot should keep looking as it does today.

Today `PaintPlot` sets one red pen from `kCurveColourRgb` before its loop and draws every `PlotSegment` with it. `RenderPlot` wraps that into an image, and the CLI's `Plot` command encodes `RenderPlot(plot.segments())` as the PNG. The segments already carry a channel, and the response core lists channel 1 first so channel 2 lands on top. The only thing missing is a per-channel colour.

I don't want to change the editor's look, so I'll give `PaintPlot` and `RenderPlot` an optional `CurveColours` argument whose two fields default to `kCurveColourRgb`. Existing callers then stay red-on-red. Inside the loop I switch the pen only when `segment.channel` changes, so the pen isn't rebuilt for every segment. `penChannel` starts at 0, which guarantees the first segment sets a pen. Channel 2 picks `colours.channel2` and anything else picks `channel1`. The CLI shouldn't call `RenderPlot` directly any more. A separate picture function in `cli/PlotPicture.h` is the natural home for the blue second colour and the legend, and `Plot` switches to it, dropping its include of the render header. I'll also update the `--png` help text to describe the colours and legend.

The test uses the existing preset whose channel 2 has one band cut. It adds `--png` to the plot-units run, decodes the file with `QImage::fromData`, and counts pixels by colour with the alpha byte masked off. Both `kCurveColourRgb` and the channel-2 colour constant must cover more than 100 pixels. That is a loose bound on purpose: the curves coincide over much of the range, and channel 2 is drawn on top there. Any channel-1 red that survives has to come from where the curves part or from the legend, so an exact count would be fragile.